In the main window, if I scroll down one of the flat lists (phones, mails, events) for a person who has many entries and then open another person, the lists can look empty even though that person has items. It seems the list keeps its scroll position from the previous person. A person with a single phone number then shows nothing at all, because the top row sits past the end of the shorter list. Each newly shown person's lists should start from their first item so that nothing looks missing.

TFlatListBox keeps m_firstItem as the index of the item in its top row, and FirstItem() reports it. The helper that fills the window's lists for a person, setItems, calls ClearItems and then AddItem for each value. Changing the items keeps the top row, so m_firstItem is left where the user scrolled it. If the previous person had a dozen phones and the user wheeled down, the new person's single phone sits above the visible window and the box paints blank.

I don't want to reset the scroll inside ClearItems or ItemsChanged. Keeping the top row across an item change is probably relied on elsewhere, for example when a list is re-sorted or edited in place. Switching to another entry is a decision of the window, not of the list. So I'll give TFlatListBox a small public ScrollToTop that sets m_firstItem to 0 and calls update(), and returns early if it is already 0 to skip a needless repaint. setItems calls it right after ClearItems. Every list filled for a new entry goes through that helper, so this single call covers FlatListBox1 to FlatListBox3. I'll add comments in the header and at the call site saying why, since the reset is easy to drop by mistake later.

The test loads a person with twelve phones, mails and events. It sends a real downward QWheelEvent to each of the three lists and asserts that FirstItem() moved past 0, which proves the precondition actually scrolls. Then it shows a person with one item in each list and expects FirstItem() to be 0 and Items().size() to be 1 for every list. This needs QApplication for sendEvent and QWheelEvent in the test includes.